On a scanned invoice, a second IBAN that the vendor prints as another way to pay ("oder IBAN DE08 3704 …") makes the extraction treat the vendor's main IBAN as contested, so it gets no witness. It should be handled the way text documents handle it: the main IBAN stays uncontested when the other account is simply an alternative. A valid IBAN printed under a "payments only to" wording should still cast doubt on the main one.

anotherIBANScanned goes through OCR lines and runs the printed regex on each one to find an "iban" word followed by an account-like run of characters. It uppercases the alphanumerics, cuts the read to the length of the chosen IBAN, and then tests whether the read is a different account. That test is meant to catch accounts damaged by recognition, such as a country code read as a digit or check digits read as letters. The trouble is that a second account that is read completely and passes its check digits is caught by the same test. So the vendor's second bank counts as a contest, even though the logic used for text documents would already tell an alternative way to pay apart from an exclusive one.

My plan is to collect, for each line, the IBANs found by RuleText::ibans that pass IBANValidator::isValid once normalized. A printed match whose read starts with one of those valid IBANs is skipped and left to the text judgement. The prefix check must run before the read is cut down, because the cut is to the chosen IBAN's length, which may be shorter than the other account's. Damaged accounts and factor accounts with a mangled country code fail validation, so they are still caught here. The tests should pin down three cases: "oder IBAN DE08 …" keeps AT63… uncontested, "Zahlungen nur an: IBAN DE08 …" still gives no witness, and the existing misread-factor case stays unchanged. I will also update the function's comment.